Pop charts whose chords all come from one major scale are being read as wandering between keys. A loop that ends on a held IV, or whose chorus turns on IV, is heard in IV's key. A song that ends on V is heard in V's key. An I–IV vamp is taken as V–I of IV. Such a chart has no accidental that could move it anywhere, so it should be read in one key from start to finish. That key should be the home key where it fits. Otherwise it should be the scale's key that best matches the chart, including a Mixolydian or Dorian reading where that is plainly the tonic. Charts that leave a note out, such as Cadd9 G Em7 Dsus4, should come out in G.

At present, findBestAnalysis runs a chain of naming passes: nameTwoFiveOneModulations, nameColtraneChanges and nameModulationsToTheDominant, then orderCandidatesByScore, openOnTheHomeTonic and the closing passes. None of them asks whether the whole chart sits inside a single diatonic collection. As a result, the per-chord best() can drift to IV's or V's key whenever local evidence leans that way. A held IV at the end, or a I–IV pair that looks like V–I, is enough. For a chart that is purely diatonic to one scale, that drift is simply wrong. I want a pass after nameModulationsToTheDominant and before ordering that catches this case and pins the chart to one key.

First I find every major scale m (0–11) where every chord reads as diatonic in allfNodesInAllkeysArray[m], using roles::isDiatonic. More than one scale can qualify when the chart omits a note. Cadd9 G Em7 Dsus4 fits both C and G, so I keep all of them. From each scale I build the keys a musician would actually name: the major key, its relative minor (12 + (m+9)%12), Mixolydian written as the major key a fifth up, and Dorian written as the minor key a whole tone up. I keep only keys that hasReading accepts for every chord, and I skip duplicates. If nothing survives, the pass leaves the chart alone.

Choosing among the candidates needs an order that protects what earlier passes settled. If homeKey is among them, it wins outright. Otherwise I prefer the key that best() already assigns to the most chords, since that respects the local analysis. Ties go to tonicEvidence over loopLength(), then to the cadence count. There is one guard. A mode key that holds no chords yet, and whose first chord is not its tonic, is skipped. A loop ending on V should not become Mixolydian just because V's tonic gathers weight. I considered scoring only on tonic evidence, but that reproduces the bug: IV's key can out-weigh I's when the song ends on IV. Holding the chords the analysis already places comes first for that reason.

If every chord is already in the chosen key, I return without logging or changing anything. Otherwise I log "one scale: … throughout" and adopt the key as homeKey if it differs. When I do, I clear homeOpensAndCloses and homeOpensOnISeven, because those flags described the old home. Then I call holdInKey across the whole chart. The header needs a declaration with a comment that states this policy. The findBestAnalysis call order also needs a check, so that openOnTheHomeTonic and the closing passes still behave with the new homeKey.

The tests should pin the reported shapes with expectOneKey. C G Am F ending on held F should stay in C. A G-major chorus turning on C, a C-major chart ending on G, and a G–C vamp should each stay on their I. Cadd9 G Em7 Dsus4 G should come out as G rather than C. The first chart should also be checked under a second style argument, so that the result holds beyond one setting.